Today the operating-point check only covers the turns, gap and inductances the calculation itself produced. A designer who has already wound a transformer, or who wants to try a different turns ratio or gap, cannot check that. The check window and `zaverin-cli check`/`spice` should accept the designer's own N1:N2, gap or AL, Lm and Lr. The check should also show the waveforms of a chosen operating point, save them and a SPICE netlist, and explain why the design's Fmin, the controller mark and the exact frequencies differ. The help window needs a search. All of this must work in Russian and English.

This file is the bilingual text table. Each X entry holds an identifier, a Russian string and an English string, and the table ends with kPlotSizeFormat just before the clang-format on marker. The CLI usage text appears twice, as two near-identical blocks, probably one for each usage context. In both, `check` stops at `--json` and `spice` ends with `[--coss PF] -o FILE.cir`. The label for the loads field reads "% of I2_1". That is an internal symbol a user may not recognise, so I am changing it to "% of rated I" and "% от Iном".

The rest of the feature is being built elsewhere. The check dialog gets a row of own-value edits (N1, N2, gap, AL, Lm, Lr), a "From findings" combo and an Apply button. AnalysisOptions gains an `own` member and waveform fields. The Host gains ChooseSaveFile and WriteDrawing. The context menu gets entries to save the waveforms and the netlist. The CLI gets RunWaveformPlot and the waveform helper-program arguments. Every string those pieces show has to exist here first, or they cannot compile. So this file is mostly the vocabulary of the feature. I am adding strings rather than formatting text in place, because every other user-facing string already lives in this table with both languages.

For the usage text I add the same two continuation lines to both blocks, so the two listings do not drift apart. For `check` they are `[--turns N1:N2] [--gap MM | --al NH] [--lm UH] [--lr UH]` and `[--waveform SUPPLY,LOAD -o FILE.csv|FILE.svg|FILE.png]`. `spice` gets the same own-value options before its `-o FILE.cir`. The `|` between gap and AL mirrors the rule that only one of them may be given. That rule has its own message, kOwnGapAndAl. A second rule, kOwnLmAndCore, says Lm cannot be given both directly and through the gap or AL.

The edge cases are in the validation messages. Turns are whole numbers from 1 to a bound. Gap, AL, Lm and Lr are positive numbers up to a bound. An empty field means "as designed". The bounds are passed in as %1, so the limits stay in one place in the parsing code rather than being repeated in prose. The CLI versions (kCliTurnsNeedPair and the others) phrase the same limits in the "after --x needs …" style already used for other flags. kCliWaveformNeedsPoint spells out the SUPPLY,LOAD syntax with an example. kCliWaveformNeedsFile ties --waveform to an -o file ending in .csv, .svg or .png. kWaveNoPoint covers a point with no steady state, where no waveform can be drawn.

For the frequencies I add separate lines for the design's Fmin from FHA, for the controller mark at the peak of M(f), for the exact range at a given supply, and for the ZVS boundary. Then kFreqWhy explains why they disagree. Without it, users are likely to report three different frequencies as a bug. I also add the axis and trace names, the waveform title, the file names and filters, and the help-window search strings (Find, Next, and a not-found message quoting the search text).

I still need to check that every %N placeholder count matches what the callers pass. The table appears to have a check on that, but the call sites need reviewing. A test should pin that the placeholder counts agree between the Russian and English strings, and that the two usage blocks stay identical in their check and spice lines. Round-trip tests for the CLI parsing of --turns, --gap/--al exclusivity and --waveform belong next to the parser, and they should assert these exact messages on bad input.